Membership numbers that look like a spreadsheet formula or a date are only flagged in one kind of note. When entries are pasted in, or taken over from another list, such a number is still ticked and goes into the list. An export opened in a spreadsheet could then run it, or a mangled date becomes a member's number. Those entries should stay unticked, with a reason saying why, and the check should agree everywhere it is made.

Right now the only judgement of what a membership number looks like sits in keineNummer, on a QString. It uses a QRegularExpression for dates and toLongLong on everything after the first character to let "+17" or "-17" pass as signed numbers. Otherwise it calls anything longer than one character starting with "=", "+", "-" or "@" a formula. Nothing else uses it, so plan() and the path that builds a Planzeile from a Zuordnung tick such entries without a second look. Probably toLongLong also rejects a long run of digits that does not fit, which would turn it into a "formula". Blanks around the value are not trimmed.

I want one byte-level classifier next to Nummernform that every caller shares. It trims blanks with leer, then decides in a fixed order: formula, then date, then letters, then plain number. For "+" or "-" it checks for digits only, so any length of digits counts as a signed number. Dates are parsed by hand: three digit groups with the same separator. With "-" the year comes first and must have four digits, and day and month have at most two. With "." or "/" the day and month have at most two digits and the year has two or four. keineNummer then just maps the result to its note, and the QRegularExpression include can go. A new NummerPruefen unticks the entry and appends its reason to any existing grund after "; ". plan() calls it before the space check, and the Zuordnung path calls it unless the action is Unveraendert. Letters alone stay allowed, because some clubs use them.

The tests should cover the edges: " -4711 " and "+4711" are numbers, while "-2+3" and "+A1" are formulas. A lone "=" is a number. Mixed separators like "01.03/2015", as well as "100.237" and "12-34-56", are not dates. A CP1252 byte such as "\xC4" counts as a letter.